NetStream playback of FLV files is silent: a movie's video stream carries sound tags, but nothing reaches the audio output. Streams should play their sound in step with the stream clock, and stop, resume and seek correctly when the script pauses, seeks or closes the stream.

PlayerHost already forwards sound work to the player's audio backend, for example registerMp3 calls player_.backends().audio().registerMp3File. The script side, through the host interface, is now going to report stream events: start at a stream time, audio tags with their ms, stop, and remove. PlayerHost needs to pass each of these straight to the matching AudioBackend call, keeping the stream id, the times and the tag span unchanged. I am not buffering or interpreting anything here, because the backend owns the timing and decoding, and AudioEngine does its own locking. The host interface gives these calls empty defaults, so hosts that ignore sound still work.

The header declarations need matching overrides, and <span> has to be included where it is used. A test should check the sequence of calls the host receives across play, pause, resume, seek and reaching the end of the stream. In particular it should pin down that sound is handed over ahead of the clock, and that a seek restarts the stream from the tag under the new time.